Recording a run with `--record` needs two fixes.

First, starting a recording should leave any older file at the target path whole until the run ends. Only then should the new recording replace it. If the run stops early, what has been written so far should still replay. If the folder cannot be written, the recording should be refused with the reason and leave nothing behind.

Second, the desktop now delivers held keys as autorepeat key-downs, which a recording captures. Replay must accept those. A key message carrying any other extra data should still be refused as damaged.

The game's key handling now ignores a key-down whose lparam carries `plat::kKeyRepeat`: autorepeat is no new press. That means a recording can contain key-downs with that bit set, and the replay loader has to accept them. For key messages, the existing table of damaged files in `DamagedOrForeignFilesAreRefusedWithOneLine` only covers key codes out of range or zero. I want the rule to be exact: a key-down with bit 30 set is a message the backend delivers. A key message with any other lparam is a "key message with a position" and is refused with one line. That includes a key-down with lparam 5 and, probably, a key-up (type 2) with the repeat bit.

I add both refusals to the table. I also add a good file whose key-down has the repeat bit. It must replay to a dump with exit code 0, so the loader doesn't simply reject every nonzero lparam.

The larger need is how a recording reaches disk. A run that opens the target path and writes straight into it destroys an older recording the moment recording starts. If the run then dies, nothing complete is left under that name. I want writing to go to a temporary name beside the target: the target path plus ".part" and the process id, so two runs recording to the same name don't share a temporary. `Shutdown` then renames it over the target.

I prefer this over writing everything at the end. Waits already flush what was gathered, and a crash should leave a prefix that loads as a shorter recording. Keeping the file in the target's folder keeps the rename on one filesystem. Opening the temporary file at `StartRecording` also lets an unwritable folder fail early, with an error naming the cause.

In `oxRun`, `StartRecording` must also run only after the single-instance lock is taken. A second copy that raises the first must not touch the first one's files. That copy's early return now calls `plat::replay::EndSession` too. That ordering lives in the run code; this test file only needs to exercise the platform layer directly.

The new test, `RecordingGoesToATemporaryNameAndIsRenamedAtTheEnd`, does the following:
- It writes "an older recording" to the target, then inits headless and starts recording with seed 5.
- It creates a window and runs three passes, each draining messages and waiting 20 ms so data is written.
- While the run is still going, the target must still read exactly the old text.
- The temporary file must hold more than a 16-byte header. I copy it aside as the crash-time prefix.
- After `Shutdown`, the temporary file must be gone, checked with `access`, which needs `<unistd.h>` along with `getpid`.
- The target must start with "SGREPLAY", begin with that exact prefix, and load with `RecordedPasses()` equal to 3.
- The copied prefix must load with at least 2 passes. I don't pin it to 3, since the last pass may not have been flushed.

Then `EndSession` clears the loaded replay. For the refusal case, I init again and point `StartRecording` at a path inside a missing folder. It must return false with "cannot write the recording" in the error text.

Edge cases to keep in mind: the pid suffix must match between writer and test. Shutdown after a failed start must not try to rename anything. The test ends with `oxtest::StartHeadless()` like its neighbour, so later tests find the usual headless state.